The main window carries the whole path of a meter reading itself. It decodes chunks, gates samples with its own timer or clock, applies the recording rules, holds the waiting readings and feeds the journal. That makes the window hard to test and hard to reuse. The path from link bytes to recorded reading should live in one object that the window owns. The window should only hand it the bytes, tell it about link and option changes, and show what it reports. Panel, table, chart, journal and recovery behaviour must stay as users know them.

Right now slotRead does a lot inline. It checks sampleClock against sampleTicks, runs FrameDecoder::decodeChunk over rxBuffer with findFunction and arrivalClock, and hands each reading to dispatchReading. dispatchReading shows the reading on the panel, marks a sample due when there is no interval on an open link, and asks recordingRules.judge. From the answer it clears, queues into pendingReadings and writes the journal, or deletes the reading. The sample gate lives in restartSampleTimer. It starts a Qt timer for intervals of at least kShortestSampleTimerMs, falls back to a clock-based SampleTicks for shorter ones, and uses nothing at all for 0. timerEvent just sets sampleDue. That is a lot of state spread over the window: rxBuffer, sampleTimerId, sampleClock, sampleDue, the rules, the journal and pendingReadings.

I want all of that inside one RecordingSession the window creates. It needs a function lookup, so I pass it a lambda over findFunction. The lookup is only called once bytes arrive, so it can be built before the DMM exists. It has to exist before loadSettings, because loadSettings will now end by pushing the options into it. The window keeps samplePoints, sampleRate and skipRepeat for the settings file and the dialog. applyOptions copies them into an Options struct and calls setOptions, both at load and when the dialog is accepted. The old rule that a timer only restarts when one exists or the link is open should now be decided inside the session. I'd rather not keep a second copy of that condition in the window.

Link events become calls on the session. slotOpend calls linkOpened with the opened device's serial. slotClosed calls linkClosed. slotLinkLost calls linkLost before the reconnect bookkeeping. slotRead reduces to takeChunk followed by showFrameIfDue. The panel still needs every reading, recorded or not, so the session emits arrived and I connect that to slotDisplay. The static ValueLatch inside slotDisplay becomes a member, which probably needs a declaration in the header. It no longer hides a process-wide static, and I need to confirm it behaves the same across the window's life. The old comment says the memory of the last function and last non-repeat reading lasts as long as the window, surviving Clear and reconnects. The session has to keep that, so linkOpened and clear must not reset the rules.

Clearing gets split. slotClear only asks the session to clear, and the session emits cleared. clearViews does the view work: deleting tableViews and resetting the models and chart. The split matters because a change of function makes the session clear on its own, and the views must follow then too. The journal moves into the session in setupRecording. setKeepsRecorded tells it to hold readings for the table, journalFailed replaces RecordingJournal::failed, and recorded schedules a frame and refreshes the recording state. recordedCount adds session->waitingCount() instead of pendingReadings. The destructor no longer deletes pending readings, because the session, parented to the window, owns them. The bridge library path moves to CP2110::defaultLibraryPath(), so the local helper namespace goes away.

Some edge cases need care. Changing the options while connected should restart the interval's ticks from now. Intervals under the old 20 ms floor must still use the clock and never a fast timer. A rate of 0 with an open link makes every reading due, but with no link nothing is due. Closing must stop the gate.

The test probe has to follow. Setting samplePoints, sampleRate or skipRepeat through the probe should route through applyOptions, the way the settings do. sampleDue and tick map to the session's setSampleDue and isSampleDue, and pendingCount maps to waitingCount. Tests should pin down a few things: that unrecorded readings still reach the panel, that a function change clears the table through the cleared signal, that a full recording stops recording while the panel keeps updating, and that the journal still receives every recorded reading.